The Activity page figures are refreshed piecemeal: an arrival updates only the total, current and last-connection labels, and a departure only the current and play-time labels. Every refresh should show all figures together, and the play-time labels should stay blank until a session has ended.

Right now Roster::AddPlayer and Roster::RemovePlayer each push their own subset of labels through RosterView::setConnectionLabel. RemovePlayer formats the average as TotalPlayTime / CompletedSessions without checking for zero sessions. It would also print ShortestPlayTime even if that still held its 999999-style starting value. I want a single private Roster::showFigures that builds every text from Server.activity and hands them to the view in one go. Each play-time text stays empty unless it has data: the last connection is nonzero, the shortest time is below 999999.0, the longest is above 0, and completed sessions are above 0. Both AddPlayer and RemovePlayer call it when a view exists.

The chart update and the case-insensitive sorted list of names this hour probably belong with the activity figures, not with the roster. So addNameSorted leaves the roster header, its test goes, and that behaviour should be tested where it now lives. The roster tests should check that Low, High and Average are empty after the first arrival, and that the figures are correct after one and after two departures.